The plist validators let non-UTF-8 text through. That means binary ASCII strings or keys with bytes above 127, and XML declared as Latin-1 or written in UTF-16. The bad text then gets into a settings store that no writer can save again. Such documents should be refused up front.

The binary checker already bounds-checks ASCII strings and keys, and it rejects NULs in keys. It never checks whether the bytes are above 127, so a string marked ASCII can carry 0xE9 or 0xFF. The reader probably passes those bytes on as they are, and a writer then chokes on them. On the XML side, the parser is created with a null encoding, so expat honours the declared encoding. It transcodes ISO-8859-1 or UTF-16 into valid text. libplist, by contrast, reads the raw bytes as UTF-8, so the checker approves what libplist will misread. The fix is to force expat to UTF-8, which matches libplist, rather than trying to reject particular declarations.

For binary plists I want one helper that both the key path and the value path call. In XML, ASCII under a Latin-1 declaration must still pass, and real UTF-8 plus character references must keep working. The header comments need to say all this. Tests should cover an ASCII string and a key above 127, Latin-1 strings and keys, UTF-16 XML, and a corrupt defaults file that gets set aside.